When a date or time entry holds invalid text and the user clicks the window's OK, OK shows a refusal message box about that text. The entry's deferred commit-on-leave then also fires while that box is open and can stack a second refusal over the first. The entry should wait while another modal window is up.

DateEntry::focusOutEvent and TimeEntry::focusOutEvent queue a zero-delay single shot when commitOnLeave_ is set, text is pending, and leavesForGood says focus is really leaving. The callback commits if the box lacks focus, is visible and still has pending text. When OK takes the invalid text, it raises a refusal through messageBox parented to the window. That modal box takes focus, so the queued callback sees no focus, pending text and a visible widget, and commits. The commit probably refuses through showRefusal, which opens a second error box for the same text. Checking inside leavesForGood would not help, because the modal is only raised after the focus-out has been handled. So the deciding check has to run when the timer fires.

I add a helper that reports whether QApplication::activeModalWidget exists and is not the box's own window. If the box itself sits in a modal dialog, that dialog stays allowed. Both entries get the same extra condition in their callbacks. A test should press OK on invalid text and expect exactly one refusal. A plain focus move to another field should still commit.